When a project's name or folder holds characters beyond ASCII (for example "Projekte äöü/größe.qy7"), the CAD drawing's footer and the "file … cannot be written" messages print the path as the file system stores it. That is UTF-8 bytes, but the program treats its texts as code page 437, one byte per character. The name comes out garbled, and shortening it can cut a character in half. Footer and messages should show the name as a program text in code page 437. A character that code page has should appear as its byte, and any other as "?". The CAD file itself must still be written under the file system's own name.

Today CadBeginDrawing passes GetProjectFilePath() straight to AbbreviateMiddle(…, 120) and draws the result as footer text. OpenOutputFile, CloseBlockFile, CadBeginBlock and CadCloseOutput build their "file X cannot be written: …" messages by pasting S.CadFileName or the block path in raw. The rest of the program's texts are code page 437, so a UTF-8 name gets drawn with the wrong glyphs. AbbreviateMiddle counts bytes and can split a multi-byte character. I will convert at the point of display and not change the stored path, since the path still has to open the real file. The footer converts before abbreviating, so shortening works on one byte per character. For the messages, one small helper builds the "cannot be written" text so the four sites can't drift apart. The "not written" suffix in CadCloseOutput gets the same conversion. The conversion itself comes from foundation/codepage's FileNameToOem, which I still need to check for exact behaviour on unmappable characters.

The test should cover a mix of names. "größe" maps to 437 bytes, "Ærø ñ" mixes mappable and unmappable characters, "齿轮" has nothing mappable and becomes "??", and "A&B" stays plain ASCII. Each name goes through the footer on device 3 and through the message when the folder is missing, with the folder name "äöü" converted too. A batch test should confirm that the file on disk still carries the UTF-8 name byte for byte.